Two of our export formats lose the difference between what a user wrote and what a reader gets back. In a one-column CSV, an empty text and a NULL both come out as an empty line, and Python's csv module reads both as a row with no fields. In an XLSX workbook, a U+FFFE or U+FFFF in a cell makes the whole file unreadable. A cell whose text happens to look like "_x000D_" also reads back as a different character. Each of these should read back as written, and characters that truly cannot be kept should be dropped and counted.

The workbook writer already drops characters it cannot hold and counts them for UnwritableNote. Unholdable catches a NUL, because the library takes C strings and would end the text there, and half of a surrogate pair without its other half. U+FFFE and U+FFFF get through. XML cannot carry them, so one such character spoils the whole workbook instead of one cell. I will add both to Unholdable so they go through the same drop-and-count path. The existing note then covers them without new wording.

The second workbook problem is quieter. The library writes other control characters as _xHHHH_ escapes, and readers turn every _xHHHH_ in a cell back into that character. That is how a real carriage return survives. It also means a text that literally contains "_x000D_" comes back as a carriage return. The workbook convention is to escape the leading underscore as "_x005F_". I will do that only for an underscore followed by x, four hex digits and an underscore, matched with a lookahead so that only the underscore is replaced. The hex match covers both cases, since a lowercase escape like "_x00e9_" would be decoded too. A text already written as "_x005F_" becomes "_x005F_x005F_" and reads back unchanged. Texts without "_x" skip the regex entirely, which keeps the common path cheap. The escaping happens in WriteText just before the UTF-8 conversion. Escaping lengthens the text, and the length check in WriteText runs on the unescaped text, so that check against the cell limit still needs a look.

I prefer this to having Unholdable drop or rewrite lookalike escapes. Those characters are perfectly holdable, and changing the user's text would be worse than encoding it faithfully.

For the one-column CSV the cause is structural. An empty field alone on its line is an empty line, and Python's csv module reads an empty line as a row of no fields, exactly as it reads a NULL. The empty text has to be quoted as "" when it is the only field, while NULL stays an empty field. I still need to look at the CSV writer to confirm how it decides on quoting now and make sure that case produces the quoted form.

The tests should pin the exact bytes and the reader's view. For CSV, a one-column set with an empty text, a NULL and "x" should produce the BOM, the header, a quoted empty string, an empty line and x, each ending in CRLF. The csv reader should then give ["Note"], [null], [] and ["x"]. For the workbook, I will extend the existing test with "p", U+FFFE, "q", U+FFFF, "r", which should read back as "pqr". It also gets a literal "_x005F_", "A_x000D_B", and "a\rb_x00e9_", which mixes a real carriage return with a lookalike escape. All of these should read back exactly as written. The note then counts 6 characters in 4 cells instead of 4 in 3.

One small improvement helps diagnosis. When the run status is not rsDone, the assertion should print the dialog texts, so a failed write shows its message rather than just a status.